When the app-wide category list is replaced while an upload sheet is open, the sheet breaks. Picking a category from the sheet's pop-up records the wrong term or none, and switching between files shows the wrong category. An open sheet should keep working against the categories it was filled with, so each file keeps a correct category and shows it correctly.

Today the pop-up's change handler takes the chosen item's label and maps it back to a term through a shared value transformer looked up by NCategoryTransformer::kName. If that lookup returns an invalid QVariant, it leaves the file's category untouched. ShowRecord goes the other way: it turns the file's term into a label with the same transformer and then calls findText. The transformer probably follows the class-wide category list. When SetCategories swaps that list, a pop-up filled earlier still holds the old labels, so the lookups in both directions fail or disagree. The pop-up items already carry their own term as item data. Reading itemData in the handler and calling findData in ShowRecord ties the sheet to the list it was filled with. That makes the cached Transformer() helper unused, so I remove it.

One edge case needs care. Through the transformer, an unknown or empty term showed the first category, so if findData misses I select index 0. I keep -1 only when the pop-up is empty. A test should open a sheet, replace the categories, choose index 2 and expect "Film", then switch rows and expect the labels from the original list.